Two of the fake controllers in the test support code each build the layout '1' identification reply by hand, with their own byte layout and checksum handling. These copies can drift apart. Tests should get one consistent identification reply for a given strategy file and access state.

Today ScalarMemoryController fills a buffer of kIdentifyReplyLength zeros. It sets the type and a length byte of 10, then copies six characters of strategyFile_, the number parsed from characters 6–7, a 0, access 0x01, and a checksum over the first 11 bytes. MemoryController pushes the same fields one by one, with access taken from its password comparison, and checksums the whole vector. I plan one helper in the test namespace, next to Reply, that takes the strategy string and an accessOpen flag. It builds the nine-byte payload and frames it with FrameMessage, so both controllers share one framing path and don't each handle the length byte and checksum.

I still need to confirm that FrameMessage writes a length byte of 10 for a nine-byte payload and checksums the same bytes as before. Otherwise the reply changes without anyone noticing. A test should pin the exact bytes for a name like "ZVX41R03" with access open and closed. Short strategy strings behave a little differently: substr truncates where at() threw, but stoi on a missing suffix still fails. I should also check whether kIdentifyReplyLength is still used anywhere.